The code's formatting is inconsistent. Trailing comments after members sit two spaces after the code in some places and one in others. Pointer and reference markers attach to the type in some declarations and to the name in others. Short functions are written on one line in places. The whole project should follow a single layout, so that diffs stay clean and later edits do not bring in unrelated whitespace noise.

In the Record and RecordsResult structs, the trailing comments on dib, vib, data and error are separated from the code by two or three spaces. Elsewhere in the project, after a closing namespace brace, a trailing comment is separated by one. The pattern repeats in the decode options, the reply header, the Column enum, the framer, the session and the response structs. Signatures also differ: parseHexText takes a "std::string* error" and decodeReply a "const DecodeOptions& options", while most other code binds the marker to the name. Short helpers like isBcdCode are written on a single line.

I'm reformatting this file the same way as the others: one space before each trailing comment, with the aligned comment columns shifted to match. Nothing semantic changes. The members, their defaults, dif() and vif(), and ok() all stay as they are. No test is needed beyond making sure everything still builds. The other files get the same treatment, probably from one formatter configuration applied across the tree rather than by hand.